Today a disc image can be listed but not verified: verification needs the physical disc in a drive. Users should be able to point verification at an ISO or UDF image file and have it treated like the disc it was made from. File contents should be read straight from the image, including files requested out of order, reads that go back, and files under Chinese names. A clear error is wanted when the file is absent or the input is not an image.

CUdfVolume can already open a UDF volume and walk its tree for ReadTree. It cannot give back the contents of a single file. The verifier needs to read every listed file at arbitrary offsets, so I'm giving the volume an OpenFile that returns an IImageFileData by UTF-8 path. libudfread can already open, seek and read a file directly. The UDF side therefore stays thin: open the file with udfread_file_open and seek to the offset on each Read. That makes backward reads and retries free. The ISO 9660 side is different because libarchive only streams forward, so it has its own re-seeking logic in CIsoFiles.

Some edge cases need care. If impl_->udf is null, or udfread_file_open fails, OpenFile should return null and say the file isn't in the image. A failed seek and a negative read each get their own "image is corrupt" message. The handle is closed in the destructor. CDiscImage::OpenFile has to dispatch between udf_ and the ISO reader. The test should show five things: a full verification of a xorriso image comes out identical; out-of-order and backward reads return the same bytes; a missing file is refused; a changed image gives one changed size, one missing and one new file; and a non-image input is refused.